The bench that compares our office tools with qpdf and pdftotext reports only whole-process ratios. Each run of ours pays for the driver loading every library the program links, which inside the running program has already happened long before a tool is invoked. So the figures blame us for a start-up cost a user never waits for, and the peers' own start-up is folded in too. I want each job to also report both sides' bare start-up times, measured in the same rounds, and a second ratio comparing only the work done after start-up.

Today `bench` alternates our driver and the peer `g_rounds` times. It collects per-round wall and CPU ratios and each side's wall time, then prints the medians and minima. Both sides run as whole processes. Ours goes through nv_office_run, which links the whole program's libraries, so every measurement of ours carries that load cost. A tool invoked from the running program never pays it. The peers carry their own, probably much smaller, process start-up. The existing ratio is honest as a whole-process figure, but it does not answer what a user of the program waits for.

Rather than replacing that figure, I keep the line as it is and add a second one. For this the driver gets a `--startup` mode that loads and exits 0. The peer gets an equivalent do-nothing invocation: its version query, which is `qpdf --version` and `pdftotext -v`. I put that peer command in `Job` as `peer_startup`, a vector that defaults to empty, and empty means the job skips start-up measurement entirely. That keeps any job without one printing exactly what it prints now. Because the field sits after `peer_env` and `before_peer`, the aggregate initialisers in `real_manuals` need two empty braces before the startup command. That applies to both split jobs, pdf2txt and merge.

Inside each round, before the real runs, I spawn both start-up commands. A nonzero status must stop the bench via `die`, naming the job and the failing command with its output. That matches the rule that a failed run never becomes a figure. Sampling start-up in the same rounds, interleaved with the real work, means both see the same machine conditions. A separate calibration pass beforehand would drift. I use only wall time for start-up. Subtracting a start-up CPU median from the CPU ratio would be a further step I don't need here.

The adjusted figure is median work wall minus median start-up wall, for each side. I divide the two. The subtraction can come out at zero or negative when the real work is tiny and noise dominates, for example pdftotext on a small file. So I clamp each difference to at least 1e-4 seconds. That keeps the ratio finite and positive rather than dividing by zero or flipping sign. A clamped value signals that the job is start-up-bound, and the printed start-up times let a reader see that. Subtracting medians is not the median of per-round differences. For a simple summary it is acceptable, and it avoids pairing noise between rounds.

The output line prints blank in the name column so it aligns under the job's main line. It carries both start-up times, both post-start-up times and the ratio, and it appears only when start-up samples exist. The header comment at the top should say what this second ratio means.

To check it, I'd run the bench on the manuals and confirm the following. The extra line appears for all four jobs. Start-up times are small and stable across rounds. The post-start-up ratio is at or below the whole-process ratio when our load cost exceeds the peer's. Pointing `peer_startup` at a missing binary should stop the bench with the "does not start" message. A job left without a startup command should print no extra line.